Other code has no way to ask whether a given program is already running under the current prefix. The only option is to try to become the single instance, and that claims the slot. A read-only check is wanted that does not disturb the running instance, and it must not make a genuine first launch wrongly think it is a second one.

Today SingleInstance opens the per-program lock file under runFolder("instances"), lowercased with a ".lock" suffix. It takes a non-blocking exclusive flock and gives up at once if that fails. A running instance keeps the descriptor, so the lock lasts as long as the process. To answer "is it running?" without claiming the slot, I'll open the same file read-only, without O_CREAT so a missing file simply means false, and try a non-blocking shared flock. If that fails, someone holds the exclusive lock. Closing the descriptor releases the probe's own shared lock. I'll pull the path into a shared helper so the probe and the constructor cannot drift apart.

The catch is that the probe's shared lock, held briefly, makes a launching instance's LOCK_EX|LOCK_NB fail, and that would wrongly report not-first. So the constructor will retry: after a failure it sleeps 10 ms, and it gives up after the sixth failed attempt. That is long enough to outlast a probe and short for a real conflict. The declaration goes in the header. The test should check that the probe is true while a child holds "taskhost", false for an unrelated "language", and false again once the child is reaped.